When a DWF holds a large embedded raster (PNG, JPEG or Group 4 scan), the W2D parser has only two choices today. It reads the whole image's data into memory at once, or, if the size filter refuses it, it skips the data and hands the image on without pixels. A client that only wants to write that raster out to a file must either hold all of it in memory or lose it. Clients need a way to receive an image's bytes piece by piece as they are read, so large rasters can be kept without buffering them whole.

Right now `ReadImageData` checks `m_imageSizeFilter`. If there is no filter, or the filter accepts the pixel columns and rows, it reserves `size` bytes, takes them all and returns. Otherwise it sets `m_tooLarge` and enters a loop that takes at most `kImageHead` bytes at a time and throws each piece away. That skip loop already reads the data in bounded pieces, so giving those pieces to a client callback before discarding them is cheap. I'll add a data sink callback to `WT_File`. It is offered the first piece, at offset 0 and with the total size. If it accepts that piece, the image is marked `m_streamed` and goes through the same piecewise loop, with every later piece passed to the sink at its running offset. The filter takes precedence: a refused image is still passed over, and the sink is never consulted for it.

A streamed image reaches its action with empty `m_data`, much like a too-large image. `EmitImage` would then report "an image's data is shorter than its rows and columns need", so that check must skip streamed images as well as too-large ones. The comment there should say so.

Kept passes are the subtle case. `KeepObject` stores objects from the pre-scan so the load pass can hand them out again without re-reading. A streamed image has no data, and replaying it would give the load pass an image with nothing in it and no second sink call. So, for types derived from `WT_Image`, a streamed object must stop keeping, just as overflowing the 24-bit object index does. I'll test this with `if constexpr` on `std::is_base_of_v`, so non-image objects still compile. Keeping is then abandoned and the load pass probably re-parses for real.

On the driver side, the temp-raster hashing needs to work incrementally: an extension hash, then hashing continued over each arriving piece. It also needs a way to compare two files for dedup. The helper for the streamed raster file is meant to remove it unless the image reaches its action whole. Tests should check several things. A sink accepting the first piece should receive contiguous offsets summing to `size`, with `streamed()` true and no broken-data report. A declining sink should leave the data held as before. A filter refusal should never call the sink. A truncated stream should end the loop early, so the sink sees fewer bytes than `size`. A streamed image should also stop the kept pass.